Loading settings reads the whole file into memory regardless of its size. If some huge, unrelated file sits where the settings file should be, the program swallows it and may later overwrite it. Also, settings built from text with no file name can be "saved" to an empty path. Oversized files should be neither loaded nor replaced, and saving without a file name should fail clearly.

Today the TIniFile constructor calls ReadWholeFile(path_, text) with no bound. Any error other than ENOENT or ENOTDIR is kept in read_error_, and Save refuses to write while read_error_ is set. So I can reuse that path. I pass a size limit to ReadWholeFile, set well above any real settings file at 64 MiB. If the file is larger, the read fails, read_error_ is recorded, and Save throws EIniWriteError instead of replacing the file. I still need to check which errno ReadWholeFile returns when the limit is exceeded. It must not be ENOENT or ENOTDIR, or the guard would be skipped silently. The parse then runs on whatever text is left, probably empty.

Second, an object made with FromText has an empty path_. Save currently reaches ReplaceFileAtomically with that empty path. An explicit check with the message "no file name" gives a clearer error than whatever the OS reports. A test should modify a FromText object and expect Save to throw EIniWriteError.